The record file reader uses POSIX calls directly: open, fstat, pread, lseek with SEEK_DATA, and a raw descriptor. Because of this the archive reader cannot build or run on Windows. The reader should work through a platform layer and behave the same on every platform.

Today recordfile holds an int fd_ and does all its file work in place. open checks the result of ::open and S_ISREG and gets the size from fstat. readexact loops on ::pread and retries on EINTR. readblock calls lseek(SEEK_DATA) to find out whether a block lies wholly in a hole, and when it gets ENXIO it calls fstat again to tell a trailing hole from a file that has shrunk. None of this compiles on Windows. The code inside recordfile could be wrapped in #ifdefs, but the test helpers also need wide-path handling, so I'd rather put a readonlyfile in base/platform.h with open, size, readat, spanof and isopen. Then recordfile keeps only a readonlyfile file_ member.

Behaviour has to stay the same. A file that is not a regular file still counts as absent. count_ is the file size divided by recordsize. EINTR is retried inside readat, and any other negative result still throws unreadablefile with errno. A read of 0 bytes still throws readpastend. spanof has to map ENXIO past the end to pastend and a trailing hole to hole. Tests should cover sparse holes, a file that shrinks after open, and directories.